The add/edit playlist screen cannot be driven from the keyboard. The M3U/Xtream tabs take no focus, Tab wanders in no useful order, and Enter in a field does nothing. Any typed address is accepted as long as it is not empty, so a server without http:// is sent off and fails later. Editing a saved Xtream account opens it as one long M3U address with the password in plain view. The form should work fully by keys, reject bad addresses with a clear message under the field, and reopen accounts split with the password hidden.

Right now `ModeTab` is a painted widget that only reacts to `mouseReleaseEvent`. It has no focus policy, so the keyboard never reaches the mode choice. The fields only feed `refresh`, and nothing answers Enter. The submit button gets no explicit focus policy. `submit` checks only that name and URL are non-empty, and builds the Xtream address by joining strings directly. When an existing playlist is loaded, its `url` always goes into the URL field and the mode stays M3U, so an account shows its user name and password inside the query string.

For the tabs, I give `ModeTab` strong focus and an accessible name. Enter or Space runs its `onClick`. Left and Right move focus to a `neighbour` pointer and choose that mode, which is simpler than a button group for just two tabs. Other keys are ignored so Escape still reaches the screen. The tab needs a visible focus ring, so it paints a rounded outline when focused and repaints on focus in and out. The fixed size grows a little and the label and underline shift to make room for the ring. For the form, I set an explicit tab order: both tabs, the four line edits, the password's reveal button, then submit. The hidden Xtream fields in M3U mode should be skipped by Qt's focus chain because they are invisible. On first layout, focus goes to the tab of the current mode so the screen opens ready for keys.

Enter in a field goes through a new `onEntered`. If the field is the last one for the mode (Password in Xtream, Url in M3U), it submits. Otherwise it focuses the next field's line edit. This relies on the `Field` enum order Name, Url, User, Password, which I should keep that way.

Address checking and Xtream URL building move into a shared `PlaylistAddress` helper instead of staying as local string code. The helper probably encodes user and password, so a password with `&`, `#` or `%` survives. `submit` runs `check` on the URL text. It uses the cleaned `url.url` for sending, since users paste addresses with spaces around them. It maps NotHttp, NoHost and Malformed to translatable messages shown through `setError`. Empty maps to no text, because the empty case is already flagged by the submitted/empty validity rule. `refresh` now marks a field invalid if it has an error as well. Editing the URL clears the error straight away, so a stale complaint does not linger. `submit` calls `refresh` again after setting the error so the red state shows at once.

When loading, `xtreamParts` on the saved URL decides whether this is an account. If it is, the screen starts in Xtream mode with server, user and password filled in separately, and the password stays in its masked field. While I am in `refresh`, I replace the fragile `findChild<QLabel*>` with the field's `titleLabel()`.

A test should walk the whole form by keys. It opens on the M3U tab focused, then Right switches to Xtream and keeps focus there. Tab lands on each field in order, then the reveal button, where Space toggles the echo mode both ways, then submit. Pressing Return with a scheme-less address must show "Start the address with http:// or https://", leave the URL field invalid, and send nothing. A fixed address should go out encoded, and reopening the account should show it split with the password masked.